Tests that exercise code which logs currently let every log line spill onto standard error. That clutters test output and gives tests no way to check what was logged. Tests need a scoped way to capture log lines and keep them off stderr, restoring normal logging afterwards.

This test helper header already gathers shared fixtures, such as startOffscreenDirector and SoftwareMatrix. What it lacks is anything for logging. Whatever goes through platform logging ends up on stderr during tests. Nearby tests now run with texture-less sprite frames (frameWithTexture(nullptr, …)) and cache purges, and those paths probably log warnings that would be noise. I want a small RAII helper. In its constructor it turns off stderr output via platform::setLogToStderr(false) and installs a sink that appends each line to a vector. It keeps the previous LogSink that setLogSink returns.

The destructor restores that old sink and turns stderr back on. Restoring the previous sink, rather than clearing it, means nested or pre-existing sinks survive. One caveat is that it re-enables stderr unconditionally. That assumes stderr was on before, which holds for tests. A helper that joins the lines with newlines makes assertions on substrings easy. A test should check that lines logged during the helper's lifetime land in the vector and that logging returns to normal after it goes out of scope.